The looping stream test is flaky on slow or busy machines. It sleeps a fixed 1.5 seconds and then expects the generator to have restarted at least three times, so a thread that gets scheduled late fails the test even though looping works. The test should pass whenever looping actually works, however slowly.

Today LoopingRestartsTheGeneratorAndNeverStopsByItself starts the stream with play(true) and sleeps for 1500ms. Only then does it check status, state and gen.restarts >= 3. The comment I want to add pins the source at a quarter of a second, so three passes fit in the sleep with room to spare. But nothing guarantees that the stream thread gets enough CPU in that window. Under load or a sanitizer the count can fall short, and the test fails though looping is fine.

I am replacing the sleep with waitFor, polling until restarts reaches 3, with a 20000ms ceiling. The polling, not the ceiling, is what keeps the test from being timing-dependent. A fast machine finishes early, a slow one still gets a verdict, and a real hang fails. The check on the restart count becomes an EXPECT_TRUE on waitFor's result.

After the wait the test still expects status 1 and AL_PLAYING. A looping stream must still be playing after several restarts, which pins down that it never stops by itself. The stop and the stopped() check at the end stay the same.